The skinned demo page shows buttons, checkboxes, radio buttons, a gauge, group boxes, labels, panels and a toolbar, but it has no text-entry controls. So there is no way to see how skinned single-line edits look next to the rest. The page should also show a plain edit, a masked edit holding a date, and a disabled edit, placed in their own column beside the existing rows.

BuildSkinnedPage creates the form and its background container. It sets up the colour grid, calls BuildRows to fill in the existing control rows, and returns. Nothing on the page creates a TsEdit or TsMaskEdit, and their headers are not included. That is why edits never appear. The existing code places controls with the Place<T>(form, back, x, y, w, h) helper, so I'll reuse it instead of building and parenting controls by hand. I'll add the two skin headers next to the other control includes.

I'll put the edits in a separate BuildEdits function, called right after BuildRows. This keeps them apart from BuildRows, which is already long, and matches how BuildToolBar is split out. The controls go in a column at x=520, stacked at y=44, 74 and 104, each 150×24. I still need to check that this column doesn't overlap anything BuildRows or the grid places. The masked edit gets a date-looking text, "12.05.2026". It's worth checking that the mask control accepts text set without an explicit mask. The third edit is disabled with SetEnabled(false), so the skin's disabled state can be seen. A memo and a rich edit are meant to go below later. A quick visual check should confirm that all three edits render with the skin and that the disabled one is greyed.